The check that recognises Kro activity files lowercases the file name byte by byte with a hand-written transform. That is verbose, depends on the C character classification routines, and does not match the Qt string handling used in the rest of the file. The check should be simpler, with the same results: any name longer than ".kro" that ends in ".kro", in any letter case, counts.

Today `isKroFile` takes the filename as a narrow `std::string` and rejects it if it is four bytes or shorter. Otherwise it copies the last four bytes, runs `std::tolower` over them through an unsigned-char lambda, and compares the result to ".kro". That takes substr, transform, a cast and the `<cctype>` include to express one thing: the name ends with ".kro", ignoring case. The surrounding code already works in Qt types (`folderOf` returns a QString), so I want to convert the filename once with `QString::fromStdString` and use `endsWith` with `Qt::CaseInsensitive` against a `QLatin1String`. I will drop `<cctype>`. `<algorithm>` stays, since other code may still use it, which is worth a check.

I keep the length guard as `name.size() > 4`, so a file called just ".kro" is still rejected. The count is now in QString units, not bytes, but any name with a real stem passes either way. `fromStdString` reads the bytes as UTF-8. That only affects the stem, not the ASCII suffix. A test should accept "run.kro", "RUN.KRO" and "a.KrO", reject ".kro", "run.kro.bak" and "run.krox", and accept a name with a non-ASCII stem.